The GPU tests repeat the same setup again and again. Each test that builds its own shaders writes out the same position-plus-colour input layout, creates it against its vertex bytecode, and binds the layout, the shaders and a triangle-list topology. Colour checks are also done one channel at a time with separate near-comparisons, so a failure reports a single channel and not the whole pixel. I want this boilerplate gone from the packed-shader test (and its siblings), with the same coverage kept and failure messages that are easier to read.

Right now the packed-shader test declares the two-element POSITION/COLOR layout itself. It calls CreateInputLayout with vsCode, then sets the input layout, vertex shader, pixel shader and TriangleList. That is the same sequence UseColourPipeline runs in the fixture, except that the fixture checks against lastVertexCode_ and the test uses its own bytecode. The only real difference is which bytecode the layout is validated against, so the fix is to make that a parameter. I'm splitting the tail of UseColourPipeline into a fixture method that takes the vertex code by const reference. UseColourPipeline then calls it with lastVertexCode_, and this test calls it with vsCode. I'm not going to copy the block into yet another helper. The other test that builds its layout against lastVertexCode_ after custom shaders moves over to the same call.

For the colour check, the test currently asserts r, g and b one at a time with 1e-5 tolerance and checks alpha only outside the triangle. A shared Near(got, want, tolerance) returning an AssertionResult prints both colours on failure, so one ASSERT_TRUE covers the pixel. Including alpha means the expected value needs one. The branch only runs where red is above 1e-3, inside the triangle, and there I expect alpha to be 1.0. I should confirm that the vertex colour and tint give exactly that. Tint alpha is 1, but the input colour alpha still needs a look. The expected red becomes plain `red`, since multiplying by 1.0 was a no-op.

The coverage should stay the same. Both stages read constant slot 0 with different buffers, and the triangle's colour must show the tint and not an offset. The zero-alpha check outside the triangle stays as it is.